The strict UTF-8 check is owned by the XLSX XML text helpers, yet the delimited-text decoder depends on it too, so a non-XML reader has to pull in XLSX code. The check should live in a neutral place that workbook parts and delimited text share.

Right now the strict validity test is `XmlText::isValidUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. The package walker in this reader calls it, and so do the part editor, the sheet reader and the shared-strings reader. `TextEncoding::decode` in the delimited code includes `xlsx/XmlText.h` only to reach it. The test has nothing to do with XML, so I'll move it into a small model-level `Utf8` class with a static `isValid`. Every caller then includes `model/Utf8.h`, and the delimited code stops reaching into the xlsx layer. `declaresOtherEncoding` really is about XML declarations, so it stays on `XmlText`.

The rule must not change at all. The walker still fails with "part is not UTF-8" for the same inputs, and `decode` still accepts the same bodies after the BOM skip. Once the declaration is gone from `XmlText`, any remaining reference fails to compile, so stale callers can't slip past. The implementation body probably moves into a new source file, and the build file needs that added. The existing tests should move to the new class. They should cover overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences, and plain valid text.